The end-to-end demo command stops too early. It starts tefsim, checks the manager and pays a 100.00 sale in two card payments (40.00 and 60.00), but it never prints the card receipts. The last answer is left sitting in the response folder "for printing" and nothing picks it up. The demo should go on and print both receipts on the virtual fiscal printer and show the paper the customer would get. It should also show that the answer files are gone afterwards. The demo should count as a failure when the printing fails, so that it covers the full sale path.

Today the demo runs eight steps. Step 6 calls PaySale, which pays the sale through tefsim and returns only sale.paid. It then lists the pending directory and DirTef's resp\ folder, where the second answer is described as "left for printing". Step 7 shows the card log and tefsim's confirmations, and step 8 cleans up. The overall result is active && paid. Nothing consumes the receipts, so the confirm-and-print half of the card flow is never exercised, and that is where CNF is sent and the answer files are removed.

The receipts themselves live on the SaleRun that PaySale builds. So PaySale has to hand back the whole SaleRun instead of a bool, and the caller keeps it in a std::optional so the skipped case stays representable. paid then becomes sale && sale->paid.

I add a new step 7 for printing, which shifts the log step to 8 and clean-up to 9, and kSteps goes to 9. In the new step I install a VirtualPrinter and call zul00500::ImprCupons. I pass the sale's receipts, the with_receipt flag from the run, the current context and doValorTef, the same entry point real code uses. I prefer this over printing the receipt text myself, because the point is to show the package confirming each receipt with the manager before printing. The comment in the flow says the partial payment's receipt comes from its pending copy and the last one from the list. Printing must be skipped when the sale was not paid, because ImprCupons needs a valid receipts list.

For output, I turn the printer's PaperText into lines through StringList and echo each one with a "  | " prefix. Then I report the number of printer calls. The directory listing that PaySale already prints I pull into a small ShowAnswerFiles helper that takes a label for what is expected. After paying, the label is "the last answer, left for printing". After printing, it is "nothing left", so the reader can see the cleanup ImprCupons does. I need to check that std::optional is already included; it probably comes in through another header. I also include virtual_printer.h and zul00500/printing.h.

The result reporting changes too. I add print_result, and both result and the exit status become printed. Since printed can only be true if paid was, which needs active, this still fails whenever the check or the sale fails. The help text must describe the printing and list it among the failure causes for exit status 1.

Edge cases: if the manager is not running, both the sale and printing steps are skipped and the result is false. If the sale is not paid, printing is skipped with a message. One thing still needs a look: whether the VirtualPrinter installation stays global after the demo ends. A test should run the demo against tefsim and pin down these things:
- step 7 prints both receipts' text;
- the pending and resp\ directories are empty afterwards;
- tefsim's log shows confirmations for both payments;
- print_result and result are true with exit status 0;
- a failed check or sale still yields exit status 1 with printing skipped.